When a batch parks posts, it prints a trace line for each post it rewrites. That trace is meant for a debugger. On a site of thousands of posts it floods the user's terminal and buries the messages that matter. Rewriting a batch should print nothing to standard output or standard error. Only the batch's own report should reach the user.

RewriteBatch::runNext probably emits a qDebug or similar message for each post it handles, so a large park writes one line per file to the terminal. I'm not changing what the batch does to files or what its report() or failures() say, only whether it talks while it works. The quiet way is to route that tracing through a logging category that is off by default, or to drop it. Whatever runNext calls for each post needs a look so none of it is left unconditional, along with any helpers it reaches. A message from a genuine failure belongs in failures() and the report, not in a stray debug line.

The test should run a real batch over more than one file and capture every Qt message while it runs. I'll use DebugOutput, which I expect to install a message handler for its lifetime and collect what arrives. Two posts cover both paths: a plain "draft:" line and one already marked "draft:park", which parkJobs marks as kept. I loop runNext until atEnd(), then check that the kept post no longer contains "draft", which proves the batch really ran. Last, messages() must be empty. An empty list from a batch that did nothing would prove nothing.